The server service's name and display name ("FF2Service", "Hourloom Server 2016.3") are written out by hand in the server entry point. The same values are also hard-coded in the console, the monitor service, the status panel and the Linux unit generator. Each copy can drift from the others, and a rename or version bump means hunting through every file. The server should take its service identity from one shared definition. It should also stop keeping its own check for service command-line switches.

Today the server entry point defines kServiceName and kDisplayName as literal strings. It also has a local IsServiceSwitch helper. That helper accepts an argument of at least two characters that starts with '/' or '-', then compares the rest case-insensitively to "install", "uninstall" or "silent" using strcasecmp. ParseOptions skips those arguments. The other programs keep their own copies of the same service names, executable names and display names, so nothing ties them together.

I'll point kServiceName and kDisplayName at the shared product constants, hl::product::kServerService and kServerDisplayName. Keeping the local names means the rest of this file doesn't need touching. For the switch check, ParseOptions will call hl::platform::IsServiceSwitch. The service app layer already handles these switches, so one definition there keeps the two from disagreeing. Once the local helper goes, the strings.h include is no longer used. The shared switch check still needs a look to confirm it matches the old behaviour: the '/' and '-' prefixes, case-insensitivity, and rejecting a bare "/" or "-". A test should pin that down, for example "/INSTALL", "-silent", "/" and "--port". It should also check that the server's registered name equals what the console and monitor query.